Components that own child components through unique pointers cannot be copied automatically. Each one, such as ScrollBoxComponent and TableScrollBoxComponent, carries hand-written copy constructors and copy assignment that deep-copy every child one by one. This is verbose and error-prone whenever a member is added. Copying should just work with defaulted special members.

Right now ScrollBoxComponent keeps capture, box, bg_layer and scroll as std::unique_ptr members. Because unique_ptr cannot be copied, the class needs its own copy constructor and operator= that clone each child. The assignment operator also dereferences both sides and assumes neither pointer is null. TableScrollBoxComponent repeats the same pattern for eight members plus row_highlights. If someone adds a member and forgets to copy it, nothing warns them. A deep-copying owning pointer fixes the cause: a small kiv::value_ptr that copies its pointee and still supports reset and make_unique-style assignment, because the constructor and destructor call std::make_unique and reset. With it, the copy operations in the source file can become = default. I prefer this to switching to plain value members, because the children are built after construction and the destructor resets scroll explicitly.

The same swap applies to the other unique_ptr-holding components: breadcrumbs list, the select drop-down, the filter components and the checkbox. Each needs the header included. A test should copy a ScrollBoxComponent and check that the copy's children are distinct objects that hold equal state. It should also check that changing the copy leaves the original alone, and that assigning a component to itself still works.